In the account grid, the first column is fixed at 70 pixels. With larger fonts or higher DPI this is too narrow for the "Account no." header, so the header gets cut off and a horizontal scrollbar can show up. The column should fit its header, and the grid's minimum width should grow with it.

Right now accountGrid hard-codes column 0 at 70 pixels and column 1 at 293. The last section stretches, and the minimum width is computed from the literal 70 + 293 + 92 plus the frame. The row height already follows fontMetrics, but the first column ignores the font. With a bigger font the "Account no." caption no longer fits, and nothing prevents the view from offering horizontal scrolling.

I'll set column 0 to whichever is larger: 70, or the horizontalAdvance of "Account no." plus 12 pixels of padding. That way the current look holds at normal font sizes and the column only widens when it has to. The minimum width will then use columnWidth(0) instead of the literal 70, so the two stay in sync. I'm also turning the horizontal scrollbar off, since the stretched last section should take up whatever space is left.

A test should check two things. First, with a large font, column 0 is at least as wide as the header text. Second, the grid's minimum width is never less than column 0 + 293 + 92 plus the frame.